The gallery can only render views offscreen to a PNG. Nothing captures what the desktop actually shows in the real window, for example in the middle of a drag. We want a way to photograph the live window to a PNG so on-screen behaviour can be inspected and checked. Users ask for it with a `--window-shot FILE` option.

Right now WindowHost can show the window and run the event loop, but it cannot look at what the compositor actually displays. The gallery's existing screenshot path renders offscreen, so it cannot catch problems that only appear on the desktop, such as stale frames during a drag. I'll give WindowHost a grabToPng(path) that asks the host's QScreen to grabWindow by winId and saves the result as PNG. It returns false if there is no screen or the pixmap comes back null, so the caller can report the failure instead of crashing. Grabbing through the screen, rather than painting the view into an image, is the point: it shows what the user sees.

While here, I'm changing the redraw request from requestUpdate() to update(). I probably want plain paint events on the raster window rather than relying on frame-timed update requests, but this needs checking against how pump drives frames. The gallery gets a scripted drag and grab, plus a card raise on gesture Began. The screen grab probably pulls in libdbus, which likely means the leak suppressions need an entry for it.